The comment page a book author sets under "15.显示电子书评论 评论网址" is never shown. The page-flip view has no "评论" button for it, and the comment links in documents do nothing. Readers should be able to open that page in their browser, but only when it is an http or https address. For any other address, they should be told why it won't open.

Today DocumentPane::Carry treats Kind::kCommentWindow like kNone and drops it, noting that the book has no comment window. The page-flip options never get a comments action, so the "评论" button never appears. The address is stored in the book configuration (comment_address), but nothing reads it. I want one place in MainWindow that turns that address into a URL that can be opened. I'll reuse BannerBar::OpenableAddress, which probably already limits addresses to http and https, rather than check the scheme again here. The page-flip view and the document pane can both call it. The pane emits a new CommentPageRequested signal, and the window connects that to its handler.

The edge cases are an empty address and a non-web scheme such as file. In both, nothing opens and the prompt says what kind of address is needed. The button is offered only when the address is not empty. The test should check several things. With no address, there is no "评论" button. With an https address that has non-ASCII text in its path, the address reaches the desktop URL handler with the right host and path. A file address is refused, and the user gets a prompt that mentions 评论网址.